When a job is killed and then resumed, files the killed job wrote are found in place and only checked, so they are never flushed. The new records still vouch for them even though their bytes may never have reached the disk. Anything the records newly vouch for should be durable first. A verify of an already complete install should still flush nothing.

Today `make_durable` decides from the plan alone. "Nothing new" means nothing written or moved in this job. A resume after a kill finds the killed job's files at full size and marks them `Present`. It checks and keeps them without writing, so no flush covers them. Then `save_records` vouches for bytes that may still be only in the cache. The rule I want is to flush every file the new record vouches for that the previous record did not. That covers files this job wrote, files it moved into place, and files it only checked. A verify of a complete install then flushes nothing, because the old record already vouched for every file.

This needs a per-file `vouched` flag from `decide_status`. It must be computed even under `verifyAll`, which today skips the record lookup. I also need a per-file `written` marker in `TransferResult`. It is set before each write, because a write that fails half-way may already have changed the file. `make_durable` then takes the result as well as the plan. The crash test should install through `FaultyFiles` and expect exactly one file-system flush on resume, with the build intact. The install tests need their cases reworked, for example a touched file that no record vouches for now costs one flush.